When a backup run can't write its records, for example because the disk is full, the site's result is simply lost and the error text is a raw store message. Failed records should be kept and written by a later run that can write, and the report should say so plainly.

Today the BackupRun header declares onRecorded with only the site, the live values and the StoreResult. recordWaiting hands each batch straight to Store::recordAll. Once that fails, the attempt is gone, and the error string repeats whatever message the store gave. I plan to send each batch through a spool. Results that can't be stored get kept in the data directory, and the recording reports, per attempt, whether it was spooled. For that, onRecorded needs a spooled flag so the error can end with "kept to record later". A DiskFull error should read just "disk full".

The spool only has to be drained once per run, and the first batch is the right time. I'll add an m_spoolDrained member next to m_recording and flip it with std::exchange, so later batches don't repeat the drain. A test should pin down several things: the drain happens only on the first batch, the spooled flag stays aligned with each result index, and the error text is right both when live.ok is true and when it is false.